Shutdown currently joins the scan and worker threads with its own bespoke wait: a nested event loop with a polling timer and a mutex-guarded flag. Joining a scan thread when a new scan starts has the same need, since the GUI thread must keep answering messages that workers send while it waits. That need should be met in one shared way, so the GUI thread never stalls and the two places do not drift apart.

Today JoinWhileAnswering starts a joiner thread that runs JoinAllWorkers and then sets a done flag guarded by a mutex in a shared struct. The GUI thread meanwhile runs a nested QEventLoop with a 5 ms QTimer that quits once the flag is set or a steady_clock deadline passes. If the flag is set, it joins the joiner and returns true. Otherwise the helper is left running. The same pattern, keeping the GUI thread's event loop alive while waiting on a predicate, is now needed where JoinDeepScan joins the reader and handler threads. Those threads may still call SendUiMessage on their way out, so a plain join could deadlock. Rather than copy the loop, I want to call the bridge-level WaitServingUi helper that the scan code uses too.

So the flag becomes a shared std::atomic<bool> and the wait becomes WaitServingUi with a predicate and a millisecond bound. The bound is the chrono count clamped to at least 1 and cast to uint32_t, because a zero or negative bound should still give one check and not misbehave. The success and timeout paths stay as they were: join on true, and leave the joiner running otherwise, as the function's comment says. The QEventLoop and QTimer includes go; atomic, memory, thread and algorithm come in. A test should check that a wait on the GUI thread lets a worker's sent message complete, that timers keep firing during the wait, and that it returns true once the predicate holds.